Alerts can only show a title and a message with a single default button, and the caller never learns how the user responded. Callers need to offer several labelled choices, with the first one confirming, and to be told which one was picked. Showing the alert must still never block.

Today an AlertRequest carries only a style, a title and a message. Presenting one is fire-and-forget: the presenter shows it, as a message box in the GUI or as a printed line by default, and nothing reports back. That is fine for notices but useless for questions. I am adding an ordered list of button titles, where the first confirms and an empty list means one default button, plus an optional completion closure that receives the chosen index. Both get empty defaults so existing aggregate initialisers keep compiling. I am choosing a callback over returning an index from present(), because present() must not wait on the main thread. The comment now states that it never waits. This follows the closure style used elsewhere, for example in WebView.

The completion may be unset, so presenters have to check it before calling. It must also fire exactly once. The installed message-box presenter and the default printed-line presenter both need updating to honour the buttons and to report an answer. The printed one probably reports index 0. A test should check that the default presenter calls completion once with a valid index, that an unset completion is harmless, and that present() returns before any answer arrives.